The window's control members still carry designer-style names such as Label4, Label5, C_Button1, C_Option1, C_ScrollBar1, C_ScrollBar2, Picture, Frame1, Frame2 and Text2–Text4. To know what a member is, a reader has to look up the layout table. This holds for the main form, the power-on editor and the tests that reach into the controls. The members should have names that say what each control is for: the status label, the model label, the command buttons, the music page options, the mic and echo faders, the heading strips, and the upper and lower panels. Layout and behaviour must not change.

Today MainForm reaches the shared controls struct through names like c_.Label4 and c_.C_Button1. Label4 is the status line that the statusChanged handler rewrites, and it also gets an accessible description. Label5 shows the model name. C_Button1 holds the four command buttons wired to read-all, upload-all, import and save. C_Option1 holds the page options, which get moved from the panel onto the window. The two faders arrays are C_ScrollBar1 for the microphone row and C_ScrollBar2 for the echo row. Picture holds the heading strips, Frame1 and Frame2 are the two panels, and Text2–Text4 are the hidden heading lines. None of these names says what the control does, and the comments around them have to carry the meaning instead.

The fix is a rename of the struct's members to names that describe purpose. My mapping: Label4 becomes statusLabel, Label5 becomes modelLabel, C_Button1 becomes commandButtons, C_Option1 becomes musicPageButtons, C_ScrollBar1 becomes micFaders, C_ScrollBar2 becomes effFaders. Picture becomes headingStrips, Frame1 and Frame2 become upperPanel and lowerPanel, and Text2/Text3/Text4 become upperHeading, middleHeading and lowerHeading. Label3 and Label6 become effInCLabel and subInvertLabel, and C_FlagBar2 and C_FlagBar3 become effInCSwitch and subInvertSwitch. Elsewhere the same pattern gives powerOnEntries and powerOnSpins for Text1 and VScroll1, keyButtons for C_OptionEx1, musicFaders for C_ScrollBar7, musicPresetList for C_ComboBox1 and progressBar for C_ProgressBar1.

One thing must stay as it is. The layout and design records are still looked up by the original object names: createControls matches name == "Label4" and "Label5" to pick which label it assigns, and applyLabelRecord uses label->objectName(). So only the C++ member names change. The objectName strings and the layout table keys stay, or the placement lookups would break. I could rename the object names too, but that would touch the design data and every table that uses it. That is a much bigger and riskier change, and it brings nothing for readability in the code.

The handler name C_Button1_Click I leave alone for now. It is a method, not a member of the controls struct, and renaming it would widen the change. Some lines grow too long for the column limit, such as the statusChanged connect, the stackOverlaps initializer list and the commands().run call, so they need rewrapping. That is purely cosmetic.

Other code changes with this. The controls struct declaration needs the new names, and PowerOnEditor uses powerOnEntries and powerOnSpins. The tests reach into the controls by member name: the layout test, and the fault tests that click keyButtons and commandButtons. Any other file that touches these members needs a look too, probably the ParameterPanel and the transfer code. The compiler will catch every stale reference, which makes this mechanical rename low-risk.

For testing, the existing layout test should still pass under the new names. It checks that the heading lines, strips, mic faders and panels sit at their twip positions. It checks that lowerPanel matches upperPanel's size, and it checks the status label's font, colour and alignment and the model label's text and bold font. That is the right pin: it shows the rename did not disturb placement or the name-keyed label lookup. The fault tests that click commandButtons[0] and [1] confirm that the command wiring still reaches read-all and upload-all.